When text is converted between encodings and a multibyte lead byte is followed by a byte that cannot continue it, the whole pair becomes one "?" and the following byte is lost. For example, a stray Shift_JIS lead byte before a space or newline swallows that character. Only the bad lead byte should become "?", and the next byte should be converted normally.

In LossyConvert, when iconv refuses input, the step past it is taken from CharLength on the source encoding. That length comes from the lead byte alone, so it cannot tell a real character the target lacks from an invalid sequence. For "\x82 a", the length is probably 2, and the space goes into the "?" along with the lead byte. Skipping the whole character is still right when the character is valid and the target simply has no mapping for it, as with an emoji going to sjis. So I keep that step and check the candidate bytes first. I add a helper, IsValidIn, that converts just those bytes to UTF-8. If they do not form complete characters of the source encoding, I step one byte instead.

The helper opens its own iconv descriptor for each failure whose candidate step is longer than one byte. That costs more but only runs on the error path. Tests should cover a sjis lead byte before a space and before a newline, including one at the end of the string. They should also cover an euc lead byte before a backslash, where the backslash must come through intact.